When a figure read from the instrument's setup file, such as the serial number or the model, is too large for its variable, the log line about it is in fixed English. The rest of the run now speaks the operator's language, so this line should too. It should still name the key, the answer as it came and what is done with the figure.

Today LogTooLarge builds its line by concatenating a leading space, the key, the text " does not fit (answer \"", the answer cut at the first CR, LF or '$', and then the effect, before passing it to Write_Log. Recup_num_versions passes the effect as hard-coded English: "the serial number is taken as unreadable" for snum.val and "the model is taken as unreadable" for setup.model. The other log lines are moving to message tables (LogAucunShell, LogPasPrepare, LogFichierImage and others), so this one should follow. I keep the helper and its signature. The skeleton becomes LogTropGrand, filled through MsgWith with the key, the trimmed answer and the effect, and I keep the leading space and the trailing newline. Callers pass Msg(LogNumSerieIllisible) or Msg(LogModeleIllisible) as the effect. The keys and the raw answer stay untranslated because they are protocol text.

I write the line through Write_LogLine, as the other converted call sites do. The trimming of the answer stays as it is. The test FiguresTooLargeForTheirVariableAreUnreadable currently looks for "snum.val does not fit". It should instead hold a pointer to the expected effect table and build the expected line with the same MsgWith call from the key and the answer's first line. That way the test pins the translated wording for the current language rather than the English text. It should also keep the case that fits: 2147483647 is read as the serial number.